The message filter that drops Qt's repeated warnings (such as the offscreen platform's "composeAndFlush: makeCurrent() failed" at every repaint) also swallows the program's own log lines when they repeat. Repeated identical messages from our own code then vanish, which hides useful diagnostics. Only Qt's own noisy messages should be collapsed. Everything the program logs itself should always come through.

Right now passEachMessageOnce keeps a mutex-guarded QSet of seen message texts, up to kRememberedMessages entries. For every message that is not QtFatalMsg, it returns early if the exact text is already in the set. That dedup has no regard for where the message came from. So a line our code logs twice, for example a progress or error message with identical text, gets dropped the second time just like Qt's repaint spam. Fatal messages are already exempt, and I keep that.

I'll restrict the dedup to Qt's own logging categories. Those are named with a "qt." prefix, as in "qt.qpa...". So I check context.category with strncmp against "qt." for three characters, which needs <cstring>. The category pointer can be null, so I guard that before comparing. A null category, "default", or any custom category of ours now falls through to the previous handler untouched and never occupies a slot in the set, so the 256-entry budget goes only to Qt messages. I also update the comment to match. A test should show two identical messages in a non-qt category both pass, while a repeated "qt.*" message passes only once.